The simulated module can drop or garble traffic on demand, but it cannot lose a particular write. Every well-formed set request is applied, and acknowledged when writes are acknowledged. That leaves no way to reproduce a module that quietly drops one setting, such as one channel's alarm text, a relay row, the thresholds or one phone number, while accepting the others. We want to name a field in the sheet's own words when starting the simulator, and have it drop, unanswered and unapplied, any set request that carries that field. This lets the tool's read-back and progress handling be tested against writes that never land.

Today `Module::handle` treats set requests the same way whatever they carry. It applies the payload with `applySet`, returns `ignored` if that fails, and otherwise answers when `options_.ackWrites` is on. Nothing lets a test choose particular settings to lose. The random faults and the seed work per byte or per answer, not per field, so they cannot model a module that drops one kind of write.

I want the loss to be decided by field, because that is how the tool reasons about writes: it builds `FieldSet`s of what it sent and what it read back. Each set command therefore needs a mapping from its payload to the fields it carries. TelNum carries one phone, with the slot decoded from its code, less one, as the index. AlarmMsg carries one channel's text. MsgSend carries that channel's relay and numbers together. Alarm carries count and interval. MsgV carries every level and threshold. OpenChSend carries every channel's enabled flag. WndCft and TimeDelayRead carry their single fields. If those fields intersect `options_.ignoredSets`, the request is dropped before `applySet`, so the state stays untouched and nothing is sent back, even with acknowledged writes. I return an empty outcome here rather than `ignored`; I still need to check what each outcome means to the caller. Matching at the request level, not per field inside `applySet`, is the honest model: a lost frame loses everything it carries. So ignoring `channels[4].threshold` loses the whole MsgV request and with it every channel's levels and thresholds.

Edge cases follow from that. A request whose selector code does not decode carries no fields, so it falls through to `applySet`'s own refusal. Queries are untouched because the check sits only on the set branch. The field names given on the command line probably reuse the sheet-word naming in the config fields header; I need to confirm that parsing exists and reports bad names.

The simulator's options and command line need the new set of ignored fields. The read-back work elsewhere, with `unconfirmed` and the progress labels, is what this is meant to exercise.

The test should run the simulator with `--blank`, `--no-pacing` and `--ack-writes`, so that a missing answer means something. It sends the request carrying the named field and expects no answer within 300 ms. It then sends a neighbouring request and expects an answer. Finally it compares the simulator's state with `factoryConfig()` and requires that exactly the neighbour's fields changed. The rows cover an alarm text, a relay row named by its numbers, a threshold that takes the whole MsgV with it, and a phone whose slot is one above its index. The state comparison uses QTRY_COMPARE, because the state is read from the running process and may lag the answer.